The settings screen never says where cloud telemetry sends events while it is on, and it gives no view of the agent's allow-list. Users can't tell whether events go to a remote syslog or to the local one, or what the agent has stopped reporting. They need a visible destination line under the telemetry switch and an "Excepții" panel that lists allow-list entries in Romanian.

This settings header today holds the display helpers for switch rows, such as displayedValue and unavailableLine. I am declaring two new groups of helpers next to them. The first, forwardLine, formats the destination from the optional ForwardTarget that "settings.get" now returns. It returns "" when telemetry is off or no target came back, so the view can hide the label. The "local" protocol gets a fixed /dev/log sentence. A remote target with an empty host also gets "", so that I never print a dangling ":port". IPv6 hosts contain a colon and are wrapped in brackets. TLS and UDP add a suffix after "syslog". The host goes through plainText, capped at 255.

For the allow-list panel I keep the title, subtitle, empty text and maxAllowRows = 50 here as inline constants, so the view and the tests share one source. allowKindLabel maps path, sha256 and process to Romanian labels and passes any other word through plainText. allowDetailLine writes the local date in dd.MM.yyyy HH:mm, or "—" when ts is non-finite, not positive, or at or above 1e12, then adds the note when there is one. Tests should pin down each branch: local, empty host, an IPv6 host, each protocol suffix, an unknown kind, and a bad timestamp.